The UTF-8 validity check currently lives inside the text-loading code, and its tests sit alongside the text-file tests. Other parts of the program need to validate UTF-8 too, so the validator should become a standalone core utility with its own header. Its behaviour must stay exactly the same, and it still needs test coverage.

At present the text-file test class starts with a data-driven case, utf8Validity, that feeds isValidUtf8 a set of byte arrays. The valid cases are empty input, ASCII with an embedded NUL, a two-byte sequence and a four-byte emoji. The invalid cases are a lone continuation byte, Latin-1 "caf\xE9", an overlong slash, a surrogate, a code point above U+10FFFF, a sequence truncated at the end, and a 0xFF after a 64-byte ASCII run. Those rows are the contract for the validator. I am moving the validator into its own unit, which I'm including as "core/utf8.h", so its tests should move with it. The test file will include that header, probably because the text-file tests still use the function or something near it. I still need to check that.

The rows cannot simply disappear. They belong in a dedicated test for the new module, with every case carried over, because the long-ASCII-run and truncated-at-end rows probably guard a fast path and the end-of-buffer bounds. On the code side, textload needs to include the new header rather than define the function itself. The build files also need the new source and test target, and I need to make sure no caller loses the declaration.